The column-width field in the HTML list export dialog misbehaves. A non-number or out-of-range width can still be written to the selected column. A huge unsigned value can wrap into a negative width. Moving a column up or down complains about the width field. The field shows a value even when no column is picked. After a column is removed, a typed width can end up on a different column. Each width should belong only to the column it is shown for, be a whole number of at least 0, and otherwise be refused clearly.

The field is read as an unsigned integer into the dialog's columnWidth. KeepShownWidth then casts that value to std::int32_t before storing it in widths, and rows2.dat keeps widths as signed 32-bit numbers. A large value that fits in unsigned but not in int32 therefore turns negative. ReadFields also calls ReadUInt on the field and, by its own comment, keeps the last value read when the text is no number. ApplyColumnWidth relies on exactly that. It calls ReadFields, ignores the refusal, and writes the stale columnWidth to whichever row is selected. So a refused width still changes a column.

The dialog base now has one reader for whole numbers that checks both the target type and per-field rules registered with SetNumberField. I plan to register the width field in the constructor with a lowest of 0, its label as the name, and a Polish message for text that is not a number. Reading straight into a std::int32_t with ReadNumber then refuses anything that int32 cannot hold or that is below 0, and nothing is cut down to fit. With that in place, columnWidth has no use in these paths, and ReadFields stops touching the width field at all.

The field should speak for one column at most, so I'll route all display through a small ShowWidthOf(column). It records shownColumn_ and shows that column's width, or blanks the field for -1. OnInitDialog starts with no column shown, so the field starts empty instead of showing columnWidth. In KeepShownWidth, when no column is shown, an empty field is fine. Text in it is refused with a message telling the user to pick a column first, because it belongs to nothing. ShowColumnWidth no longer returns early on an empty selection. It keeps the shown width first (only if some column is shown), restores the old selection on refusal, and otherwise shows the picked column's width, or blanks the field. ApplyColumnWidth writes to shownColumn_ instead of the current selection. With nothing shown, it reuses KeepShownWidth just to give the refusal for typed text.

RemoveColumn needs care. Today it keeps the shown width before removing, so a bad value in the field blocks removing even the very column it was typed for. After the erase, it resets shownColumn_ only if no column of that code is left. Chosen entries are codes, so another column of the same code keeps the field and the typed width would later land on it. I'll keep the shown width first only when the removed row is not the shown one. After removing, I clear the selection and show nothing, so what was typed for the removed column is dropped. MoveColumnUp and MoveColumnDown lose their ReadFields call, since a move neither reads nor commits the width. Apply writes the layout, moves included.

The column-settings dialog elsewhere follows the same pattern and is changing in the same way. I should check any remaining uses of columnWidth and of ReadUInt. I also need the pick-a-column message constant to exist with suitable text.

Tests should pin down several cases. Typing -1, a non-number, or a value above the int32 maximum is refused and leaves widths unchanged, including through Apply. Typing with no column picked is refused, while an empty field passes. Removing the shown column discards its typed width even when another column shares its code, and leaves no selection. Removing a different column first keeps a valid typed width. Moving rows never prompts about the width. Switching selection away from an invalid width snaps back to the shown column.